A count or extent computed in a wide type, such as a burn-in plus a length, currently only fails when it overflows upward. A negative result below the Integer range is silently narrowed. Such a value should also end in the memory failure rather than wrapping to a wrong extent.

Today `extent` takes a long long and calls `memory_failure()` only when the value is above `std::numeric_limits<Integer>::max()`. Anything else goes straight through `static_cast<Integer>`. A sum like a burn-in plus a length, or other wide arithmetic on operands near the bottom of the Integer range, can come out below `std::numeric_limits<Integer>::min()`. The cast then narrows it to some unrelated value, and callers go on to size or number arrays with it. I am adding the lower bound to the same check, so that both out-of-range directions reach the memory failure, the same path an oversized extent already takes. I am also naming burn-in-plus-length in the comment as one of the wide computations it covers.

I considered rejecting every negative value here, but I am only guarding the Integer range. Whether a negative in-range extent is legal is a separate question, and other checks such as `check_index` probably handle it; those still need a look. Tests should pin the exact boundaries: `min()` and `max()` pass through unchanged, and one below `min()` or one above `max()` triggers the memory failure.